A list or combo box can be fed more items than its 16-bit positions and count can address. The count then wraps and indexes break. Filling past 32767 items should fail with an out-of-memory error. The items already added should stay, and a later, smaller fill should still work.

Today `ItemList::count()` casts `texts_.size()` to `int16_t`, and every position in the class except the insertion place is a 16-bit value. `insertPosition` only checks an explicit index against 0..count (error 5) and otherwise picks the sorted place or the end. Nothing stops the vector from growing past what an `int16_t` can hold. Once it does, `count()` goes negative and the range checks and `operator[]` no longer make sense. The cleanest point to refuse is `insertPosition`, because every insertion asks it for a place first. So I add a `kMaxItems` constant of 32767 and raise `err::OutOfMemory` (7) when the list already holds that many. I also note 7 in the header comment next to 5.

Checking before the index validation means a full list reports 7 even for a bad index, which seems right. Items inserted before the refusal are not rolled back.

A test should feed 32768 items to a list and to a combo box. For each, it should expect error 7, a count of 32767, and the last item reading "32766". The list's visible flag should stay false. A following SetCombo with two items should succeed, returning 0.